The command-line tools can only rank folders they scan live, and they scan everything. Users want to leave out paths by pattern (--exclude, --exclude-from, --exclude-caches) on every scanning command. They also want to rank a saved JSON scan with --from in place of a PATH. A saved scan that lacks dates or on-disk sizes must be refused with a clear reason, never ranked on missing data.

Options.cpp holds the parsing helpers the CLI commands share, such as OlderThanOption, which throws EUsage with a readable message. Each command (the report command, the text command and the export) will need to take the same three exclude options. So I want one helper that recognises the current option and feeds a TExcludeRules. It returns false when the option is something else, so a caller can put it in its if/else chain. A bad pattern with an unclosed '[' becomes EUsage. For --exclude-from I read the file with ReadFileBytes from AtomicFile.h, which is why that include comes in. An unreadable file names the file. A bad line names both the file and the line number that AddLines returns. AddLines returning 0 means every line was fine, so that is the check.

The second helper decides whether a saved scan can serve the requested ranking. If it has no dates, anything that shows date-times (ShowsDateTimes) or ranks stale files is refused. If it has no disk sizes, --size disk is refused. It returns an empty string when the ranking is fine, so callers can test and print it the same way in the report and text paths. Tests should pin down each refusal message, the empty result for a complete scan, the line number for a bad pattern in an exclude file, and that unrelated options return false without consuming anything.